On PostgreSQL, shops kept in separate schemas of one database block each other when choosing a bill number, because the advisory lock is shared database-wide. A workstation should wait only for another workstation of its own shop, and never stall on an unrelated shop.

Today lockName takes a qint64 key and, on PostgreSQL, runs the single-argument pg_advisory_xact_lock on it. The server keeps one set of advisory locks for the whole database, so two schemas asking for the same key serialize each other. I want the lock keyed by the schema as well. Hashing the schema name could collide, so I use the two-key form with the schema's oid as the second key, since the oid is unique within the database. That form takes two integers, so the key narrows to qint32, and the header declaration has to change to match. Callers passing larger keys still need checking.

I look up the oid in pg_namespace by nspname = current_schema() rather than casting to regnamespace, because the cast folds a mixed-case schema name. A null second argument would take no lock, so I coalesce the result to 0. The test should check both directions: in the same shop the second workstation waits until the holder commits, and in another schema it gets the lock at once.